The source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and constructs such as the `static_assert` over `kPairs` are laid out in a one-off way. I want every file brought in line with the configured formatter so the style is uniform and a format check reports nothing. No behaviour should change.

Right now the text table has entries that overrun the line limit, such as the `UnsavedChanges` pair. The `static_assert` that checks `kPairs` is listed in `BuiltInText` order wraps its immediately-invoked lambda by hand, and the formatter would lay that out differently. The same drift appears elsewhere. Single-line `for` loops in the image writers are too long, and conditional assignments in the `PutText` helpers run past the limit. Some expressions, like the one in `RepairRef`, are broken early even though they fit. I'll run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the configuration produces and stays stable on later runs. That means some lines get joined as well as split.

Every edit has to be whitespace or line breaks only. The `static_assert` keeps its message and its loop logic, so it is still evaluated at compile time against the same condition. The Chinese string literals must stay byte-for-byte identical; only their position moves. The `// NOLINT` comment on the `out.write` call moves with its statement but ends up at the end of the statement's second line, not on the line with the `reinterpret_cast`. If the linter only reads that comment on the line where the flagged cast sits, it may stop applying to the cast, so that probably needs a check. Existing tests should pass unchanged, since only the formatting changes. The real check is that the project builds and the formatter's check mode reports no differences.